A test that opens the card and then moves focus to the host window is unreliable under X. The pointer is still over the editor, so the editor keeps keyboard focus and the wait for "no focused component" can hang or fail. The test should reproduce the real scenario reliably, with focus actually leaving the editor.

Right now the open() helper clicks the chip until the card opens, asserts host.isCardOpen(), calls windowManager.focus (hostWindow), and waits with pumpUntil for juce::Component::getCurrentlyFocusedComponent() to become nullptr. When that happens the pointer is still at chipCentre, over the editor. Under X, the window under the pointer can keep receiving key events, so the editor keeps its focus and the pump condition may never hold.

The fix is in the test, not the production code. Before focusing hostWindow I move the pointer off the editor, to a point 20 pixels past its right and bottom edges, computed from x, y and the editor's width and height. After focus has really left, I move the pointer back to chipCentre. That matches what a user does: focus goes to the host while the pointer is elsewhere, then the pointer returns over the editor. Later steps that rely on the pointer being over the chip keep working. I add a comment, because the reason for the extra pointer moves is not obvious. The assertions stay as they are.